The statistics window shows only the thirteen standard rows. Under the stratified design, tarvek-batch also writes an "Allocation" row with the stratum sizes, and under the cluster designs a "Design effect (theoretical)" row. The window leaves both out, so it tells users less than the batch output does for the same settings. The window should list these design rows after the thirteen and grow tall enough to fit them, with the OK button still below the tabs.

Today the batch writer decides on its own which extra rows to emit. Inside its loop over the thirteen rows of StatisticsTableRows, it adds the allocation line after ProbabilitiesRow when the design is DesignStratified. It adds the design effect after a private TheoreticalStdErrorRow when DesignOf(design).OffersUnitsAsAuxiliary(). RecordDesignEffect and the dash formatting also live only on that side. The window cannot reuse any of this, which is why it stops at thirteen. I don't want to copy these conditions into the window and let the two drift apart. Instead I'll move the rule into the shared statistics rows module as DesignStatisticsRows(). It returns each extra row together with the row it follows. TheoreticalStdErrorRow and RecordDesignEffect move into the header beside it. The batch then splices rows in by their "after" index, so its output should stay the same. The window can append them after its thirteen. FormatFixed3OrDash goes away, probably in favour of a FormatFixed3Or that takes the optional directly, which still needs checking. An undefined design effect should still read "-".

The window layout also has to grow, because the extra rows would otherwise be clipped or overlap the OK button. My test will cover both cases. The first is the twenty-unit population, stratified with 2 classes, proportional allocation and n = 6, which should give "Allocation | 3, 3". The second is mu284.pop, cluster variable 10 with 10 clusters, which should give "Design effect (theoretical) | 1.298". For each, the test asserts exactly thirteen plus the added cells, that the added cells come last, that the table is taller than 297 (probably its present height), and that the OK button sits below the tab widget.